In the help-methods test of unit switching, the m/sec wind-speed case expects 10 knots to read as 5.14. That figure is a rounded approximation, and the test compares with a 1e-9 tolerance. The expected value should be the exact knots-to-m/s conversion, so the test checks the real arithmetic and not an approximation.

The test UnitsFollowSettingChangesAtOnce switches UNITS_WIND_SPEED between 0, 1 and 2. For each setting it checks the label from unitWindSpeedLabel and the value checkWindSpeedRead returns for an input of 10. The check uses EXPECT_NEAR with a tolerance of 1e-9. The knots and km/h cases are exact: 10 and 18.52, since one knot is 1852 m per hour. The m/s case expects 5.14, which is only 10 knots rounded to two decimals. The true value is 18520 m per 3600 s, about 5.1444. An exact conversion therefore misses 5.14 by far more than 1e-9.

I will write the expected value as 18520.0 / 3600 so the test carries the exact conversion. I will keep the tight tolerance rather than loosen it. A wider tolerance would hide a wrong conversion factor. Rounding the expectation to fewer than nine decimals would still fail at 1e-9. The km/h case already uses 18.52, which is consistent with 1852 m per nautical mile.